Several dialog source files each keep private constants in an anonymous namespace under the same generic names: the ".giz" extension, OK/Cancel button ids, clan row heights, slot positions and similar. When these files are compiled together in one translation unit, probably through a combined or unity build, the names collide and the build fails. Each file's private names need to be distinct so that the dialogs build side by side. No behaviour may change: every dialog must load the same pictures, place its buttons at the same coordinates and use the same ids.

The tournament dialog keeps its file-local settings in an anonymous namespace. These are kExtension for the ".giz" picture suffix, kPanelId (0) for the performance panel sprite and icon, kRowY (184) for the row of other clans, and kClanRowY (60) for the row where the clan buttons are first added. The new-player/roster file, the options file and the load-game file use the same pattern with overlapping names. All of them have kExtension. The player file also has kOk, kCancel and kClanRowY, and the options and load files both have kSlotLeft and kSlotTops. Each file is fine on its own. An anonymous namespace only separates names across translation units, though. Once these sources are compiled as one unit, the definitions clash.

My fix is to give the colliding names a prefix tied to their file. I use the Tournament, Player, Options and Load prefixes. I considered wrapping each file's constants in its own named namespace, or moving shared values such as ".giz" into a common header. A single shared header constant for the extension would be tidy. However, it means agreeing on a header that every dialog includes, and it does nothing for the constants that only share a name and differ in meaning. The clan row is one example. The roster's kRosterClanY is a separate value, and the tournament and new-player dialogs each have their own kClanRowY, even though both currently equal 60. Renaming keeps each file self-contained and the change purely mechanical.

I only need to rename in one file where a name occurs in only two of them. The player file renames its kOk and kCancel to kPlayerOk and kPlayerCancel, so the tournament dialog can keep kOk and kCancel. In the same way, the tournament dialog takes kTournamentClanRowY, and the new-player file keeps kClanRowY. kRowGap, kOwnX, kOwnY and the strip constants in the tournament file keep their names. I still need to check across the project that none of them appears in another file that joins the same unit. I also need to check the other names the options and load files keep, such as kBarAt, kBarHeight and kTopicAt. The tournament panel's kPanelX and kPanelY, and kPerformancePanel, kTournamentRedX, kResignQuestion and kResignButton, appear to be defined elsewhere, and they stay as they are.

In the tournament file, every use has to follow the rename. That covers SetBackground, the panel sprite and icon in OnInitDialog, the red-cross sprite path, the clan buttons' initial row, the non-player clans' row in Layout, and the resign question picture in OnLButtonUp. Some calls get longer, so I re-wrap them, including the CYesNoImageDlg constructor and the panel AddSprite. The argument order and values stay exactly the same.

The risky part is a missed use in some branch. The panel id is used twice, once as the sprite id and once as the icon id, and both must use the new name. The options file's save-slot loop and the load file's SlotRect need the same care. A missed reference would normally fail to compile. In a combined build, though, it might silently bind to another file's same-named constant. I should therefore confirm that no stale short name is left in any of the touched files.

For checking, the key test is that the dialog sources build together in a single unit without redefinition errors, and that each also still builds on its own. The behaviour should stay identical. Each dialog should still load its ".giz" backgrounds and sprites, the tournament clans should still sit at their rows, OK and Cancel should still answer to ids 1 and 2, and the load and options slots should keep their tops and left edge.